Right now a clock reading whose storing fails is tried only a few times. After that it is logged as dropped, so a pigeon's arrival can be lost for good while the database cannot be written. Nobody is told, and readings still waiting are gone after a restart. Arrivals should never be lost. A failed reading, and every reading behind it, should be kept with its original time and tried until it is stored, even across a restart. The operator should also be able to see how many arrivals are being held.

Today each PendingReading carries an attempt count. When tryArrival fails, drainReadings restarts the single-shot retryTimer only while that count is below ArrivalRetry::attempts. Once the limit is reached, it calls logDropped and moves on to the next reading. The race record silently loses an arrival, and since the queue lives only in memory, a restart loses whatever was waiting too. I am dropping the attempt limit. The reading at the head stays there and is retried every delayMs, and the readings behind it wait. A longer retry loop alone would not survive a restart, so I am adding an ArrivalJournal that is opened in start() through replayJournal. Each PendingReading gets a slot in that journal instead of an attempt count.

A reading is written to the journal when storing first fails, together with everything queued behind it. A reading that arrives while the retry timer is active is written at once. finishReading marks a slot done once its reading is stored. If the journal cannot be opened, I fall back to in-memory holding. For the UI, a heldArrivals() accessor reads an atomic held count that publishHeld updates, so the main window can poll it from another thread. That count is the queue size while the timer is active and 0 otherwise. Tests should pin down several things: nothing is dropped after repeated failures, order and times are preserved, held is reported while failing and returns to 0 after recovery, and journaled readings are replayed after a restart.